When a page asks to open a link, the address goes to the system exactly as written. If it holds a quote, blank or control character, a handler started through a command line (Windows puts it for "%1") can get it cut into several arguments. Every address should arrive as one argument.

Today PageBridge::open_url runs check_open_url on the address and then passes the same text to host_->open_url. A handler whose command line holds the address, quoted or not, ends it at the first quote or blank, so the rest of the address turns into more arguments. I want to percent-encode what would split it, the way a browser writes it in an address bar: bytes up to 0x20, DEL, '"', '<', '>' and '`'. I will use the upper-hex digit table, which probably comes from the ascii header. I keep this as a separate step after the check, so check_open_url still judges the address as the page wrote it, and the error text still shows the unencoded url.

Some characters must stay as they are. '%' is not touched, so an existing %41 is not encoded a second time. Bytes above 0x7f are left alone, which keeps other scripts intact. {}|^' pass through too. A test should cover an embedded NUL, tab and CR/LF, a quote followed by a blank, a plain address that stays the same, and what the page bridge hands to the host.